Test code that opens files spells every open flag with the platform:: qualifier, or pulls the flags in with a block of using-declarations per file. The calls are long and wrap across lines. Tests should be able to name these flags directly, so file-open calls stay short and readable.

The journal replay helper opens the journal with platform::kGenericRead | platform::kGenericWrite, platform::kShareNone, platform::kOpenExisting and platform::kAttributeNormal, which forces the call across three lines. Other test files either repeat the same qualifiers or carry a block of using platform::k... declarations at the top. Either way the flag names are not reachable unqualified from a common test header. I plan to expose them there, probably through a shared test header or the fault header moving to platform/testing, so each test file can drop its qualifiers and its local using-block.

This file only needs its Open call rewritten to use the bare names, which lets it fit in two lines. Production code such as SalvaneRun::RestoreFileBytes keeps platform:: and uses an exclusive-update shorthand instead, so the unqualified names stay limited to tests. I should check that no test redeclares the same names, and that every rewritten file still compiles. No behaviour changes, so the existing tests passing unchanged is the check.